Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and long statements are wrapped at the wrong width. The text edit window source is one of them. The goal is to bring each of these files back in line with the formatter without changing any behaviour, so that checks pass and later diffs stay clean.

In the text edit window source, the two core headers, commands.hpp and shared_counters.hpp, sit after the editor headers. The include block should be sorted by path, so "core/" belongs before "editor/". Also, the statement in InsertFrameParts that inserts the horizontal scroll bar runs past the column limit. The formatter wants it broken after the assignment, with the Insert call on a continuation line. I am only reordering and rewrapping. The rectangle arithmetic, the kHScrollBarLeft bound and the later vertical scroll bar and indicator setup stay exactly the same.

The same drift probably affects other files, such as the error window, the dialogs, the about box and a dialog test. I will run the formatter over the whole tree rather than hand-editing one file. That way include order and line wrapping end up consistent everywhere. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatting check should report no differences.